WMF pictures that change the binary raster mode are drawn as if every pen and brush simply painted over what is already there. Drawings that rely on "black", "no operation", XOR or similar modes therefore come out wrong. WMF playback should follow the same raster mode that EMF playback now honours.

Right now PlayWmfRecord ignores the SETROP2 record. Record 0x0104 has no entry in the WmfRecord enum, so it never reaches a case, and the state keeps whatever raster operation it started with. The shared State is gaining an rop2 field that defaults to RopCopyPen. The EMF side is learning record 20 and a player step that turns the operation into a colour and a composition mode when a pen or brush draws. Because the player reads s.rop2 for both formats, the WMF side only needs to add the enum value and store the 16-bit parameter, the same way SetStretchBltMode and SetPolyFillMode are handled.

An unknown or unsupported value is still worth checking against whatever the player's applyRop does with codes outside the listed Rop2 values. Save and restore of the device context probably carry the field along, since it sits in State. A WMF test should mirror the EMF one: a red rectangle drawn with mode 11 leaves white, and with mode 1 it comes out black.